The command-line tool gildora-cli has no way to bring members in from outside data. Importing a member list is only possible through the import wizard in the desktop program. We want a gildora-cli import command that reads members from a text file (CSV/TXT), an Excel workbook (.xls) or an Access database (.mdb) into the data folder, just as "Daten importieren" does. It should let the user choose the sheet or table, the text separator, the text qualifier, whether there is a header line, and which column feeds which member field. Afterwards it should report what was imported and what was skipped. That makes scripted and unattended imports possible.

Today main in gildora-cli checks the first argument against a fixed set of commands, ending with newsletter, and falls through to "unbekannter Befehl" with exit code 2 for anything else. The kHelp text lists each command with its options in German. So an import has to go through the desktop wizard, and a CLI user is stuck. The wizard itself is being wired into the main window under "Programm" → "Daten importieren", and a CSV import is being wired under "Buchungen". FreeXL and mdbtools are being credited in the notices, so readers for .xls and .mdb files are probably available to share.

I follow the pattern of the other commands. An include for cli/ImportCommand.h goes next to its siblings. A dispatch line calls runImportCommand(args, out, err) before the unknown-command fallback. A help entry documents the syntax. The real work lives in runImportCommand, which ideally reuses the same import logic as TWizzardF, so the CLI and the GUI accept and skip the same rows. It should not build its own parser. The options mirror the wizard's choices: --tabelle defaults to the first sheet or table, --trenner (tab|semikolon|komma) defaults to tab, and --kennzeichner (keine|anfuehrungszeichen|apostroph) defaults to none. --titelzeile marks the first line as field labels, and --zuordnung is required.

The mapping format needs care. The field name is the one table uses. The column is a number starting at 1, or, only with --titelzeile, the header label. Tests should cover these cases: a semicolon CSV with quotes and a header line, mapped by label; a numeric mapping without a header; an unknown field or a column out of range, which should give a clear error and a non-zero exit; --tabelle choosing a non-first sheet; and the summary of imported and skipped rows.